The game's window can only wait for keys, paint, close and time-outs. The partner link's and speech link's sockets still cannot wake it. The window should report when a watched socket has something to read, on the game's one thread between keys and ticks. That way network data is handled without polling or extra threads in game code.

Today SdlWindow::WaitEvent blocks in SDL_WaitEventTimeout until an SDL event arrives or the time-out ends. The base Window only promises in a comment that the link sockets "will be watched here". Nothing makes that happen, so a socket becoming readable can't end a blocked wait. SDL can't wait on a file descriptor itself. So I'll have a watcher thread push a registered user event to wake SDL, and that wake event is dropped instead of being translated. Before each SDL wait I check the watched descriptors without blocking and return a Readable event carrying the descriptor. That makes readiness level-triggered, so a descriptor keeps coming back until it has been drained. Only after that check do I arm the watcher.

This header gets WatchDescriptor and UnwatchDescriptor overrides, and the class comment is updated. The Window interface gains Readable and a descriptor field. SimWindow needs the same watcher, checking readiness without waiting so that virtual time still works. Callers must unwatch before closing a descriptor. A test should block with kWaitForever and write to a socketpair from another thread. It should check that the wait returns Readable for that end well before a second has passed.